At a modest screen size such as 1280 × 800, the compression and prefilter panels at the bottom of the main window take so much height that the pictures get squeezed. The prefilter panel sits on its own row under the compression panel. I want the two panels to share one row, and I want each panel to fold down to a slim title strip and unfold again. Whether each panel is folded should be remembered on the next start.

At present the toolbar definitions put "PrefiltToolbar" on a new line in the bottom dock, under "ComprToolbar". The comment says this keeps the window narrow, but it costs a whole row of height. I will drop that line break so the two panels stand side by side. Beside the compression panel, the selection panel's grid could soak up the spare height, so I give an empty row at the bottom the stretch. To fold a panel, I add a checkable arrow button at the start of each panel toolbar, plus a title label that shows only while the panel is folded. Folding hides every other action on the toolbar rather than hiding the toolbar itself. That way the strip stays visible and the user can unfold it again. I also add public PanelCollapsed and SetPanelCollapsed calls on the main form, found by the toolbar's name, and they throw for a toolbar with no fold button.

The fold state is stored with the other main form settings as two booleans that default to false. ReadSettings applies them, and WriteSettings reads them back from the buttons. The test should resize to 1280 × 800 and check that the free area is at least 60 % of the height with both panels unfolded. After folding, the free area should grow by more than 100 pixels and TieBtn should be hidden. Then the test resets the form so it writes its settings, builds a new TMainForm, checks that both folds came back, unfolds the compression panel and checks that TieBtn shows again.